Disabled items in menus are hard to read. The program already makes sure a disabled control's text is greyed and still readable on whatever it is drawn on, but a menu is a window of its own and does not get that treatment. A disabled entry in a pop-up menu, in a drop-down of a window's bar, or a disabled bar title can end up unreadable against the menu, especially after the palette changes to a dark grey one. Disabled menu text should read at least 3:1 against the open menu and look clearly lighter than enabled items, on any palette.

Today `TControl::ReadableDisabledTexts` rewrites the disabled `WindowText`, `ButtonText` and `Text` colours of a control's own widget. It takes each one from `ReadableDisabledText`, given the disabled background under it and the active text colour. A menu is not a control. The `QMenu` behind a pop-up or a bar's drop-down is a separate top-level window and never passes through that code. It keeps whatever disabled grey the style's palette gives it. On the light palette that may pass, but on a dark grey palette the grey that works on the light one would not read.

My plan is to pull the palette-rewriting body out into a free function that takes any widget, and have the control method call it. For windows that are not controls, such as menus, I'll add `KeepDisabledTextsReadable`. It applies the greys once and installs a small event filter, parented to the window, that reapplies them on `PaletteChange` or `StyleChange`, the same way a control refreshes itself. The `p != palette()` guard already stops the palette write from looping. I still need to check where menus are built and call the helper on each `QMenu`, both for pop-ups and for bar drop-downs, and probably on the bar itself for disabled titles. The file dialog's disabled button also needs a look.

A test has to open a real pop-up with a right click on its owner. It grabs just the caption area of a disabled item and of an enabled one, skipping the icon/check column and the menu frame; a helper in the TextLook support code gives that rectangle. It checks that the disabled ink is at least 3:1 against the menu background and at least 1.5:1 from the enabled ink. It does this for the light palette and again after switching the application palette to a dark grey with a matching Base, and it restores the original palette afterwards.